When AtnOnATerminal runs the ATN binary under a pseudo-terminal, the forked child still builds the argument array for execv, which allocates memory. In a process that may have other threads, the child should do no such work before exec. It should only redirect its output and exec.

Today the function builds argv as a vector of std::string, then calls forkpty. In the child it opens /dev/null, dup2s it onto stdout, and only then fills a std::vector<char *> with pointers into argv before calling execv. Filling that vector allocates on the heap after the fork. If another thread held the allocator lock when forkpty ran, the child can deadlock or end up with a corrupted heap, and it never reaches execv or the _exit(127) fallback. Only async-signal-safe work belongs between fork and exec.

The fix is to build the char * vector in the parent, before forkpty. The pointers stay valid in the child because argv is not touched after they are taken, and the child gets a copy of the parent's memory. The open and dup2 calls stay in the child, since they are plain system calls. A test should check that the ATN binary still receives its arguments in order.